When a headless run writes its outputs through a pipe whose reader goes away early, as when the trace is piped into `head`, the runner is killed by the signal and prints nothing. It should instead report the failed write the way it reports any file it cannot write. Once a write has failed and nothing more remains to be written, the runner should also stop playing frames instead of running to the frame limit for no output. That leaves no trace, no later picture or dump, and no sound asked for with --audio. A dead pipe then ends the run quickly with a clear failure.

The runner now plays every frame up to the limit from --frames. In OnFrameDone it writes the trace line, then any shots and dumps keyed to that frame in the multimaps. It already counts failures and keeps a traceFailed flag. If the trace goes to a pipe and the reader exits, the next write raises SIGPIPE. By default that signal ends the process silently, so the failure reporting never gets a chance to run.

The first fix is to ignore SIGPIPE near the start of main. With the signal ignored, the write fails with EPIPE and goes down the same failure path as any other unwritable file. I prefer this to catching the signal with a handler, because the existing reporting already handles a failed write. I need to include signal.h for it.

The second part is stopping early. After a failure the run has already failed, so more frames only matter if they still write something. I'll add a NothingLeftToWrite check. It is true when the trace is absent or has failed, when --audio is not in use, and when no shot or dump is keyed to a frame after the current one. I find those with upper_bound(frame) on each multimap. Sound needs its own flag in RunnerState, keepsSound, set from a non-empty audioPath next to the existing SetAudioRendering call, because the WAV is written only when the run ends. When there are failures and nothing is left, OnFrameDone calls SetFrameLimit(frame + 1). Probably the host then stops after this frame, but I should confirm that lowering the limit mid-run takes effect at once.

Edge cases: a failed shot while the trace is still healthy must keep running. A failure with a later dump pending must run on to that dump. A run with --audio must always play to the end. Tests should check these. A trace piped into a reader that closes early should end with a reported failure and the usual failing exit status, well before the frame limit. A failed earlier shot should still let a later shot be written.